In job mode, the workspace-trust prompt ("Quick safety check") can be answered twice on one relay connection. The pane watcher and the ttyd reader's output check both look for it on their own. Each keeps its own "already answered" flag, so both may press Enter. The second answer lands on the next screen, the bypass warning, whose selected option exits, and the session ends. The prompt should be answered exactly once per connection, by whichever side sees it first. A simultaneous second attempt must do nothing.

Today, OutputTrustCheck in the ttyd reader tracks its own m_trustAnswered. It skips any check that comes before the interval has passed since the last one. It builds a capture-pane command for the window target ".0" and puts together an ad-hoc ScreenActions that sends keys through tmux and fakes the metadata post. Then it calls AnswerTrustPrompt directly. The PaneWatcher has its own ScreenRecognizer, which keeps a separate snapshot flag. Nothing connects the two, so two threads can press the answer key on the same prompt. If one answers and the screen moves on, the other's later key hits the bypass warning.

The cause is state that both sides need but neither shares. I want one object per connection that remembers whether the prompt is answered and holds a mutex while an answer is under way: a TrustPromptGate. Its Check answers unless the prompt is already answered or another answer is in progress. I create it in the PaneHooks factory lambda, so there is one per RelayContext. I hand it to the watcher through a new WatcherOptions::trustGate field, which the watcher passes to ScreenRecognizer, and to OutputTrustCheck through its constructor. A static or global flag is the wrong choice, because it would leak across connections. Keeping the per-side booleans and just adding a lock would not stop the double answer either, since each side would still judge "answered" for itself. OutputTrustCheck keeps m_trustAnswered only as a cheap short-circuit, set when the gate reports true.

Alongside this, the tmux plumbing is duplicated between the reader and the watcher. I am moving it into TmuxScreenActions(ctx), which provides sendKey, pause and capture on the first pane, with a no-op metadata post. The watcher's watcherActions overrides postMetadata and paneWidth. Answering now goes through AcceptMenu, which uses capture to confirm the selection before pressing Enter, so the reader provides capture as well. The reader's flow becomes: capture, and return on an empty string, which stands in for a failed capture. When watcher and reader hold the same gate, Check should see one answered state, though I still need to confirm that in its implementation. A watcher built without a gate still gets a fresh one, so tests and other callers keep working.

Tests should pin down three things. First, with a shared gate, two Check calls on a trust screen send the accepting keys once and both end up reporting answered. Second, a concurrent Check while an answer is in progress returns false without sending keys. Third, a gate that failed to answer, because no accepting option was found or the selection never arrived, lets a later check try again.